When the name servers are unreachable, the connection check in the login dialog can freeze the window well past its intended five seconds, about ten seconds in tests, because the host-name lookup is not counted toward the limit. The whole check, lookup included, needs to finish within the time-out so the dialog stays responsive when the network is degraded.

Today `checkConnection` builds a local `QTcpSocket`, calls `connectToHost` on `Platform::probeHost()` at port 80, and then blocks in `waitForConnected(5000)`. The five seconds seem to cover only the connect itself. When the resolver hangs, the lookup runs before that and takes longer: with `timeout:5 attempts:2` it takes about 10 s. The timer is disconnected while the probe runs, so nothing else steps in. I want one probe call that takes host, port and budget and guarantees it returns within that budget, lookup included, even if the lookup is still pending.

I move the probe into its own unit so tests can call it without the dialog. The port and time-out become public constants on `authDialog` so the test uses the same values. The test should check three things. A probe to a listening localhost server succeeds, both by address and by "localhost". A probe to a closed port fails. In a network namespace whose only name server swallows every query, a probe fails after about its own budget and no longer, also when the previous lookup is still hanging and the budget is smaller.